Moving through an exclusive table is slower than it needs to be. Every record read goes to the file on its own, and each read pays for error bookkeeping even when it succeeds. A backward skip that runs past the first visible record rescans from record 1, which is slow when many deleted records lead the table and deleted records are hidden. The block compaction that pack does is written out inline here, and the other engine needs the same logic. Browsing and packing exclusive tables should be quicker, with unchanged results.

Today `readExact` always goes through `attempt`, so even a read that succeeds at once builds the fault-and-retry machinery. Reads are the hot path of every move, so I want a plain first try with a local `Fault` that returns straight away on success. Only a failed read falls through to `attempt`, which is the reported and retried step. The cost is that a failing read runs `tryRead` one extra time before reporting. That is harmless, because `attempt` would retry it anyway, and the fault from the first try is simply dropped.

The bigger cost is that each record read is its own file call. When `shared_` is false no other process can change the file, so a read-ahead block can answer record reads. I wrap `file_` right after `settleStructuralIndex()` and before `goTop()`, so the first move already benefits. Shared opens keep the raw file, since another process may rewrite records under us. The wrapper is only correct if every write this area makes goes through the same `file_` and keeps the buffered block true. I still need to check that the wrapper's write path does this, including header writes and the writes made by pack. The engine's `Table` gets the same wrapping under `mode.exclusive`, so both engines behave alike.

In `skip`, when a backward move finds no earlier visible record, the code calls `seekVisible(1, +1)`. That walks forward over every hidden record at the top of the table. But the move already knows the answer: the last visible record it stood on has no visible record before it. I track `lastVisible`. It starts as `recNo_` unless we are at eof or on a hidden record, and it updates on each `Seek::Found`. On running off the top, I seek forward from it. If nothing visible was ever seen, for example when starting from eof or from a hidden record with nothing found, it stays 0 and I fall back to 1, which is the old behaviour. `bof_` is still set, and `Seek::None` still lands at the end.

Pack's compaction loop is self-contained. It reads a block of `max(1, 65536 / recordLength)` records, skips deleted ones, counts live ones, and gathers the moved records into one run starting at `runStart`. That run always ends before the block's own end, so writing it cannot clobber unread data. I move this into a shared compactor so the engine's pack can use it too. The area keeps the I/O and the compactor keeps the bookkeeping. The loop then asks it for the block size, records per block, the run and its start, and finally `live()`. The header update when `live != count_` stays as it is. Pack now also writes through the read-ahead wrapper, which is one more reason the wrapper must keep its block true on writes.

I considered caching the first visible record here, the way the engine does with `knownFirst_`. For this area the backward-skip fix covers the reported slowness without the invalidation rules that cache needs, so I leave `goTop` alone.

Tests should pin down several things. A backward skip past the first visible record, with many leading deleted records hidden, must stand on that record with bof set. Counting the records looked at, as the browse fake now does, should show it does not rescan from 1. Skip from eof and from a hidden record must still reach the right place. Pack must give the same records and count as before, including records longer than 65536 bytes and tables with gaps spanning blocks. Under exclusive use, reads after a write, including after pack, must return the new data.